Filling the unit list during discovery gets slow as it grows. Each new row is written cell by cell, and its borders edge by edge, so the view lays itself out many times per unit. On top of that, every reply is checked against the whole list to see whether its MAC is already there, which costs more with every row. We want a row, or a batch of rows, to go into the list in one step with its texts and borders. We also want "is this text already listed?" to stay cheap on large networks, without changing what the list shows.

Today the list view sits on a QStandardItemModel. When a discovered unit arrives, the flow code first walks every row and compares the MAC column against the new MAC. It then appends the row and calls setCellBorder twice for every column, once for the bottom edge and once for the right. Each of those calls is a separate item change, so the model emits a change signal per cell edge, on top of the one insertion. With thousands of units, the duplicate scan alone makes filling the list quadratic, and the per-cell signals make the view relay itself constantly.

I'm replacing the standard item model with a table model of plain values that the view owns. The insertion path should take whole rows together with the border styles for their cells, so that a batch of rows costs exactly one rowsInserted and no dataChanged or layoutChanged. One column can keep an index of its texts, which makes the membership question constant-time. I could have kept QStandardItemModel and blocked signals around the border calls, or reset the model after each append. But blocking signals leaves the view out of step, and a reset throws away selection and scroll position. A model that stores texts and borders side by side avoids both problems.

The index needs care. The same MAC can appear in two rows, so the index has to count occurrences rather than hold a set. Otherwise, changing one of those rows would make the text look unlisted while the other row still holds it. The index must follow setCell, setRow, sorting (which moves texts but keeps them all present) and deleteAllRows. A column that is not indexed still has to answer by searching. An unknown column such as 99 answers false. Matching is exact, so "na" does not match "nas".

Several other edge cases matter. An empty batch returns -1, inserts nothing and leaves lastAddedRow alone. A non-empty batch returns its first row and sets lastAddedRow to its last row. Borders given to the batch apply to every new cell. A single-field appendRow still gets zero borders, and setting one edge of one cell leaves that cell's other edge and its neighbours untouched, with one dataChanged.

Outside the view, model() now returns QAbstractItemModel*, so callers that relied on QStandardItemModel probably need a look. The flow drops its local apply_unit and delegates to the unit-list helper. The main window's unit list should set its MAC column as the indexed one, since the second test assumes ListBox1 is indexed by MAC. The logging category in the flow changes too.

The tests should pin down the following. A three-row, fourteen-column batch gives a single rowsInserted spanning rows 0 to 2, no data or layout changes, and every cell's text both through cell() and through the model index, each with bottom border 2 and right border 3. A lone setCellBorder emits exactly one change. A one-field append and an empty batch behave as described above. For the index, duplicates, overwrites, setRow, descending sort, searches on a non-indexed column, exact matching and clearing all rows each get a check.